The word-splitting cache stops helping in recursive functions. Each level of recursion gives a variable a different index, so a cached split is thrown away and redone at every level. Cached splits should be reused across recursion levels, and variable references must still point to the current level's variables.

Right now each cached split stores, for every identifier, the exact index FindVariable returned, in SplitDep::varIndex. splitDepsHold treats any change in that index as an invalidation. In a recursive function the same name resolves to a different variable index at each level, so the deps never hold and the text is split again at every call. The words themselves don't depend on the index, only on whether the identifier is a variable, an array, or neither. So I'll store a bool isVariable instead. splitDepsHold will check FindVariable(name) >= 0 against it, and check the array flag only when the name is not a variable. classifyIdentifier records found >= 0.

The catch is that the cached words carry var_index values from the split that filled the cache. On a hit, SplitWords has to walk the words up to words.last and set var_index = FindVariable(str) + 1 again for every wkVariableName entry. That keeps the +1 convention used in classifyIdentifier. A test should run a recursive function whose local variables hold different values at each level. It should check that each level reads its own values. It should also check that a name changing from array to variable, or the reverse, still forces a fresh split.